The Windows process runner turns UTF-8 text into the wide strings that the system calls need in two places: the scratch stdout file name and the command line. Each place does the conversion by hand, copying a UTF-16 string into a std::wstring. Other parts of the project do the same thing their own way. This should use the one shared conversion, so that the runner cannot drift from how the rest of the code hands names to the system.

Today `run_tool` includes "utf8.h". For the stdout file it calls `utf16_of(out_name)` and builds a `std::wstring` from that `std::u16string`'s iterators before passing it to `CreateFileW`. For the command line it does the same two steps to get `wide_line`. The files module already has a function, `wide_of(const char *)`, that does exactly this, but it is static there. The console writer has its own version of the same step, using `utf16_of` followed by a `reinterpret_cast` to `wchar_t`. So the plan is to make `wide_of` non-static, declare it in files.h under `_WIN32` next to `path_of`, and call it from both the runner and the console writer. I'm not writing a second local helper, because that would only add another copy of the conversion.

In this file that means including "files.h" in place of "utf8.h". I still need to check whether anything else here uses utf8.h directly. Both call sites become a single `wide_of(x.c_str())`. Passing `c_str()` means the text stops at the first NUL. Neither the path nor the command line should contain one, and `CreateFileW` and `CreateProcessW` stop at a NUL anyway. Otherwise the conversion behaves as before: it copies UTF-16 code units into `wchar_t`. A test should run a tool whose arguments, and a scratch path, include characters outside ASCII and outside the BMP. It should check that the tool receives the arguments exactly and that stdout is captured.